Installing a packer from the Qt build never lets the user choose its file extensions, because the question about which extensions a module should handle is simply skipped. Free-text prompts such as renaming fall back to a generic input box with stock Qt buttons instead of the program's own wording. The open-file dialog can also show a filter wrongly, or fail to filter, when a filter description already ends in a parenthesised pattern list. The extension prompt should work, text prompts should use localized captions, and file filters should display and match correctly.

Right now `QtUserDialogs::AskAssociation` returns `std::nullopt` unconditionally, with a comment saying that dialog "comes with installation". The install path therefore never receives extensions from the user, and callers treat the question as cancelled. `AskText` is built on `QInputDialog::getText`, so its OK and Cancel buttons come from Qt and are not translated through our language captions. In `OpenFiles`, each filter becomes the description, a space, and the globs in parentheses. If the description already holds something like "Plugins (*.wcx)", the text ends up with two parenthesised groups, and Qt takes its patterns from the last one.

For both prompts I am adding real dialog classes and using them. `TFormAdd` takes the module path, the proposal and the flag that permits empty input, and it replaces the stub. `TFormAddExt` replaces `QInputDialog`. I set its button texts from `GetCaption(105)` and `GetCaption(151)` through `SetTexts`, which should be OK and Cancel, though the caption numbers still need checking. Both dialogs run modally on `QApplication::activeWindow()`. Anything other than `Accepted` maps to nullopt, and their `Text()` goes back through `ToAnsi`. I considered keeping `QInputDialog` and setting its button labels, but that cannot cover the association dialog's module label and help button, so two matching custom forms are cleaner. Once the `QInputDialog` include has no users, it goes.

For filters, I trim the description. If it ends with ')' and contains '(', I cut it at the last '(' and trim again, then append our own glob list a single time. A description with parentheses in the middle but not at the end is left alone. Tests should cover the packer install asking once for associations and writing them, plus cancel returning nothing. A description that already ends in a pattern group should produce exactly one group.